The script data type behind the script window, the project state, the compiler and the transfer code is still called MyScript. That placeholder name says nothing about what the type is, and it does not fit the names around it, where plan objects are being renamed to plain English names as well. We want the type that holds one project script (execution address, start-up flag, name and code) to carry a descriptive name everywhere it is used. The rename must not change how scripts are stored, edited or compiled.

ScriptListController works on state_.Scripts, the vector of scripts held in ProjectState. It names the element type MyScript in several places. currentScript returns a const pointer to it. startupCount and freeName iterate over it. storeCurrent, storeCode, rename and setStart each take a mutable reference to the current or chosen entry. add default-constructs one, gives it a free name and pushes it back. The type itself comes in through the include of core/MyScript.h.

The name is the whole problem. MyScript reads like a tutorial placeholder and tells a reader nothing. ProjectState is moving to descriptive English names at the same time: the objects vector now holds PlanObject, and ObjetoDimmer becomes DimmerObject. ProjectScript fits that pattern and matches where the type lives, since it is a script that belongs to the project state. A type alias keeping MyScript alive would be a half measure. Both names would circulate and the old one would never leave, so the cleaner route is to rename the header and the struct and update every user directly.

In this file the work is mechanical. The include becomes core/ProjectScript.h, and every MyScript becomes ProjectScript. That covers the return type of currentScript, the range-for loops and the local references. None of the logic changes. freeName still compares names exactly, so "script2" still leaves "Script2" free. startupCount still counts entries whose Start is nonzero. setStart still refuses at kMaxStartup. I need to keep const-ness as it is: const ProjectScript& in the read-only loops and a mutable reference where fields get written.

Other files have to follow. The forward declaration in the controller's header changes, along with the currentScript signature there. ProjectState.h needs its include and the Scripts vector updated. ScriptsWindow uses currentScript in refreshTree and runDebugListing. The benchmark builds a vector of scripts. Several tests brace-initialise the struct with address, start, name and code. Those aggregate initialisers only keep working if the field order stays the same, so the renamed struct must keep its members exactly as they are. Any remaining MyScript, including in the project file loader, the compiler and the build list for the header, still needs a search before I finish.

No new behaviour needs testing. The existing tests are the check: script list, scripts window, transfer files, compile log, and the language-switch test that collects script names. Each of them should compile against the new name and pass unchanged. That shows the rename left the addresses, the start-up flags, the names and the compiled output untouched.